On a GT-5, the EQ plug-in overwrites the patch's effect slot during live edits. Even when the slot holds another effect, on or off, each whole patch sent while dragging an EQ gain carries the SEQ type, flat SEQ gains and the window's slot switch. The other effect is replaced, or silenced if it was playing. The user hears something the stored patch does not contain. After Restore or Cancel, the unit should hold exactly the stored patch, and closing should not ask a needless question. The slot should belong to the window only while the SEQ is on there, or when the patch already keeps the SEQ there.

Right now `EQRules::SendWholePatchGT5`, when not sending as stored, rebuilds the slot unconditionally. It sets or clears the slot bit in byte 1 from `SetOn[1]`, writes `Slot1Type` into byte 81, and copies `SEQ1Bytes` over bytes 115 to 123, together with the EQ bytes at 72 to 80 and the EQ bit in byte 2. A GT-5 patch whose slot holds some other effect is therefore rewritten on every drag. If that effect was switched on, its bit goes to zero unless the SEQ is on. The existing rules test even encodes this: it expects byte 81 to become 3 and the flat gains of 20 at 115, 118, 121 and 122 after a plain gain edit.

The cause is that the window treats the slot as claimed the moment it opens, not when the user actually puts the SEQ there. The claim is fine as internal state, since OK needs a place for the SEQ if it is switched on. Transmitting the claim is what is wrong. The fix belongs in the sending path. The EQ block and its bit stay always written, while the slot part is written only when `SetOn[1]` is true or `patch[81]` already equals `state_.SEQType`. Otherwise byte 1's slot bit, byte 81 and 115 to 123 go out exactly as in `PatchCache`, matching what OK would leave.

One alternative is to stop claiming the slot at all when it holds another effect. That would break switching the SEQ on in a free slot, which the window must still allow. Another is to send only the EQ bytes and skip the whole patch. A GT-5 gets its whole patch in seven messages, so that is not an option. Gating only the slot portion keeps both behaviours.

The edge cases are these. Switching the SEQ on in a slot held by another effect, or in one that was free, should produce type 3, the bit and the flat gains while on. Switching back off should restore the stored slot. A slot that is on with another effect must keep its bit in every whole patch, including bits of other blocks sharing byte 1 (the 4 in the fixture). Restore and Cancel must end with the unit's temporary patch equal to the stored one byte for byte. The restore dialog should be offered only when there is more than one set to choose, here when the SEQ was switched on. The close box should then close without asking, and the unit should reject nothing.

In the rules test I need to change the expectation to the whole patch as stored except byte 78. Then I press SEQ on and check byte 1, 81 and the gains. I press it off and check those bytes match the stored ones. A second rig with slot bit on and type 9 should show `1|4` in block 0 byte 1 and 9 at offset 81−24 in block 1 after a Level change. On the host side, I add a test looping over slot on or off and Restore or Cancel, asserting the held temporary patch after a drag and after leaving. The over-MIDI test's expectation that a GT-5 drag sets byte 81 to 3 also has to go, replaced by asserting its fixture's slot holds another effect.

The host test should pin the unit's final temporary patch to the stored one for all four combinations, plus the dialog count and the absence of a close question. Those are what the user actually notices.